The pacer's Peek is asked once or more per audio block whether any held-back controller message is due. Even when nothing is held, it walks every setting to find the earliest one. The common case of nothing held should cost next to nothing, with no change in what Peek reports.

Right now Peek calls EarliestHeld, which probably walks every entry in settings_. If that returns a negative index, Peek returns false. Otherwise it sets offset to DueTime of that setting minus blockStart_, clamped at zero. Most blocks hold nothing, so this walk is usually wasted. The class already seems to track heldCount_, which SetHeld probably keeps up to date. I want to put a cheap check in front of the walk. I'll make Peek an inline member in the header that returns false at once when heldCount_ is zero. The current body moves, unchanged, into a private PeekHeld in the source file. I could put the guard inside EarliestHeld, but that still costs an out-of-line call on every block, and EarliestHeld may have other callers that need no guard. Keeping the guard inline avoids the call entirely.

Everything depends on heldCount_ being exact. If it ever reads zero while a setting is still held, that message would be stuck and never sent. So I need to check that every place that sets or clears the held flag goes through SetHeld, including Pop and the end-of-block carry-over. Tests should cover four things: Peek is false on a fresh pacer. After Change holds a message back, Peek is true and reports the right offset, clamped to 0 when already overdue. Peek turns false once Pop takes the last held message. Held messages carried across a block boundary are still found.